The recording print surface used in tests can fail only the next orientation change. Tests of the retry path need orientation changes to keep failing over several attempts, for example to check that a second refusal ends the job. The surface should be able to fail a chosen number of consecutive orientation changes.

Today failNextOrientation stores a single optional PrinterError in orientationError_. setOrientation raises it once and then resets it, so only one orientation change can ever fail. The runPart retry logic in the output form state treats a property refusal on the first attempt as a reason to retry on a new page, and a second refusal as the end of the job. That path is probably now guarded by pageHasDrawing. To exercise the second refusal, a test needs a surface that refuses twice in a row.

I'll replace the method with failOrientations(e, times = 1), which stores the error plus a counter in orientationFailures_. setOrientation then fails while the counter is positive, decrements it each time, and stops resetting the error. A default of 1 keeps the old single-failure behaviour, but every caller of failNextOrientation must be renamed. setOrientation still returns early when error_ is already set, so the counter only drops on calls that get past that check. A test should show that with times set to 2 the job is reported as failed, and that with the default one refusal it retries and succeeds.